Before saving a user preset, the editor needs a way to find out which file a given name would be written to. That lets it warn that an existing preset will be overwritten, or show where the file will go. Today the name cleaning and the file-location check live only inside the save routine, so nothing else can ask this question. The answer must match what saving actually does.

Today saveUserPreset does everything in one pass. It trims the name and passes it through juce::File::createLegalFileName, which drops path separators, and it returns false if nothing is left. It then creates the preset folder, builds the file with fileIn plus presetFileExtension, and refuses any file whose parent is not the folder. Only after that does it set presetName and presetIndex and write the tree. Other code probably needs the target file without saving, such as an overwrite prompt in the editor. Copying the cleaning and folder check there would let the two drift apart. So I'll move the name cleaning into a small helper in the anonymous namespace and add a public userPresetFileFor(name). It returns the target file, or an empty juce::File when the name cleans down to nothing or lands outside the folder. saveUserPreset then calls it first and creates the directory afterwards. The lookup should stay free of side effects, so it must not create the folder.

Edge cases: whitespace-only names and names made only of illegal characters must give an empty file, and a name with slashes must stay inside the folder. presetName is still the cleaned, trimmed name, recomputed with the same helper. The declaration also has to go in the header. A test should check that userPresetFileFor and saveUserPreset agree on the path, that the lookup creates no folder, and that names that clean to nothing give an empty file and make saving fail.